The model reader still carries helpers that split a file's bytes into decoded text lines and read only the header lines. They no longer do any work the readers need, and the print command keeps its own copy of the file checks. I want this leftover code gone so the model reading code is smaller and has one path.

Today `perRiga` walks the file bytes with `memchr` for each '\n' and drops a trailing '\r'. It runs `decodifica` on each line and passes it to a callback until the callback returns false. `righe` collects every line. `righeIntestazione` stops after the line that contains the last key from `chiaviIntestazione()`. In the header, `leggiIntestazione` scans those lines for each key and calls `applica`. As far as I can tell, the only remaining user is the print command's own check that a file is a model or document. That command also reads the file with `leggiVoci` and reports truncation and missing keys itself. I am dropping that copy from the print command, probably in favour of the shared check the other commands use, so none of these helpers has a caller left.

I delete `perRiga` from the anonymous namespace and delete `righe` and `righeIntestazione`, with their declarations and `leggiIntestazione`. I keep `decodifica`, since the entry parsing probably still needs it. That needs a look before I commit. I also need to search the tests for any calls to these functions. A test should still confirm that `velmora print` refuses a file that is not a model and reports a truncated file.